The window tests include a case that clicks "Motor Stop" while a sequence's end-of-repeat tracking runs. It reaches into the session's program state, waits for a particular DDS text change, and compares byte offsets in the trace file. That makes the window suite depend on engine internals and trace layout rather than on what the window shows. The suite should drop this case and keep only the tests that check window behaviour. The one remaining sequence test should still set up its own sequence file and boxes, and the fixture should carry no setup code that only served the dropped case.

Today the fixture has a helper, prepareSequence. It creates the C directory under root_, writes C:\seq.txt with the given contents, sets StimFileName, and fills a list of boxes. Two tests use it. The first is MotorStopDuringASequencesTrackingStops. It hooks the Change event of txtFrekvens_DDS1 and, once session_->program().tracking.running() is true, queues a zero-delay timer. That timer flushes the trace, records its size with std::filesystem::file_size and clicks cmdStartMotor. The test then reads the trace from that offset and checks that no line contains FT_SetDtr or " frame mode 8". Last, it checks the button text and the Info note. The second user is CountingOutKeepsTheWindowLive.

The Motor Stop test is really about the engine. Whether anything sets the enable line after the stop is a fact about the sequence run and its tracking, not about the window. The test only stays meaningful while several details hold: the tracking object's name, which DDS box changes during tracking, the exact trace strings, and the fact that flushTrace puts the stop point at a clean byte boundary. The coverage probably belongs in a test nearer the engine, if it is not already there; that is worth checking before I delete it. So I am removing this case from the window suite rather than reworking it.

Once that test is gone, prepareSequence has a single caller. Keeping a fixture method, with an initializer_list of Control pointer and text pairs, for one use adds indirection without benefit. I'll inline it into CountingOutKeepsTheWindowLive. That means: make the C directory, write "3000,50\r\n" in binary mode, then loop over the box pairs with f.setText. StimFileName now goes into the same pair list as Text1StepTime "10" and times "200000". The helper set the file name before the boxes, but these setText calls are independent, so the order should not matter; I will still confirm nothing in StimFileName's handling reads the other boxes. One detail: the helper called form().setText, and I'll use f.setText on the same Mainform reference. Brace-initialising the first element as std::pair lets the rest of the list deduce.

With the trace-size check gone, std::filesystem is no longer used in this file, so its include comes out. The fstream include stays, because the remaining test still writes the sequence file with std::ofstream. Other includes, such as QPushButton for qobject_cast, may still be needed by other tests here, so I'll leave them alone.

Edge cases are few. The directory creation and the binary write must behave as before, with a CRLF line ending and no text-mode translation, so the sequence parser sees the same input. The remaining test still clicks RunStimFile at 100 ms and samples CycleCount at 110 ms. That timing is untouched.

For verification, the suite has to build without the filesystem include. CountingOutKeepsTheWindowLive should pass unchanged: the same file contents and the same box values, now set inline, so its countSeen expectation still holds. If the Motor Stop behaviour is not pinned down elsewhere, an engine-level test should cover it: after a Motor Stop during tracking, nothing sets the enable line, and the run ends with its note.